The main window banner and the "om" dialog banner each build the same two-line title, a small "Lexaro" over a bold white "Tuvano!", by copying the code. Only the font sizes and letter spacing differ. The two copies can drift apart. Both banners should come from one shared definition of the title.

Today frmMain::buildBanner and the frmOm constructor each make a zero-spacing QVBoxLayout themselves. Each adds a "Label1" with the text "Lexaro" in a pale blue normal-weight look with letter spacing, then a "Label2" with "Tuvano!" in bold white. The differences are the numbers only: 13/26 with spacing 3 in the main window, and 11/20 with spacing 2 in the dialog. The colours, object names and texts are copied by hand. I'll move this into a helper next to namedLabel and namedButton that takes the banner plus those three numbers and returns the layout. It calls setLook, so this file needs Decoration.h. The header gets a declaration.

Each caller still chooses how to add the layout. frmOm keeps its stretch factor of 1 and frmMain adds a stretch after the layout, so the helper should return a layout rather than add one. A test should check that both banners still have Label1 and Label2 with the same texts, sizes and colours as before.